When a frame write doesn't fully reach the line, the send log shows the wrong thing. A reader frame that met an open port is logged as fully sent, even if only part of it went out. A tag configuration answer that went nowhere is silently thrown away, and its arming is lost. One that only partly went out is logged as sent and shown as "完成配置". I want the log to show only the bytes that actually went out, plus a note when some did not. A configuration answer the tag didn't get whole should wait for the tag's next wake-up, unless the user has since re-armed or disarmed.

Today `SendReaderFrame` asks `HookSerialWrite` for a status and logs the full 13 bytes whenever it isn't `NoPort`. A short or failed write on an open port therefore looks like a clean send. The answer path on the processor thread is worse. `Claim` has already taken the frame out of `ConfigPending`, so a failed write simply drops the arming. I'll route the reader frame through a shared send-and-log helper so both frames report the outcome the same way. The answer path will log its outcome, and only call `HookConfigAnswered` when the frame went out whole. Otherwise it puts the frame back and tells the GUI through a not-sent hook.

Putting the frame back is the delicate part. `ArmedConfig` keeps `armings_` and `current_` as plain GUI-thread data, and `armed_` is an atomic pointer. A restore from the processor thread must only succeed if its arming is still the current one and nothing else is armed. Checking `IsCurrent` and then compare-exchanging null into the copy is not enough on its own. The GUI could disarm between the two steps: `current_` goes to 0 and `armed_` is already null, so the compare-exchange would still succeed and bring a withdrawn frame back. So I'll add a small mutex. `Arm`, the disarming `store`, and `Restore` all take it, which makes the arming number and the published pointer change together. `Claim` stays lock-free, since the wake-up path shouldn't wait on the GUI. `current_` becomes atomic because the processor now reads it. Deleting the replaced or withdrawn frame happens outside the lock. A failed restore frees its own copy. The existing wrap rule for `armings_`, which skips 0, stays.

Tests should pin down several cases: a partial or failed answer is logged as only the bytes taken, with a note and the not-sent hook; it is re-armed with the same number; and it is answered on the next wake-up. They should also check that a restore after a re-arm or a disarm leaves the user's state untouched. The fuzz harness probably needs a way to set the write outcome, meaning the status and the number of bytes taken.